Rate metrics sometimes publish a wrong value. An update reads the clock before it takes the registry lock. If a scrape or another update opens a new window in between, the update's earlier time reading makes the age computation wrap around. The current window then closes early and an empty window gets published. Such late events, and a clock stepped backwards, should count in the open window instead.

Today both Update::rateIncrement and the rate renderer in renderMetrics decide whether a window has closed with the test now - r.windowStart > kWindowMicros on unsigned values. An update captures now_ before it waits for the lock. Meanwhile a scrape can run and set r.windowStart to its own later clock reading. The subtraction then underflows to a huge number. The increment publishes the just-opened window with whatever it counted, usually zero, and restarts the window at the stale time. The same thing happens if the clock steps back. I want a single helper for both call sites. It treats a window as closed only when now is strictly after the start and the gap exceeds kWindowMicros. A reading at or before the start then simply counts in the open window. Clamping now_ upward or re-reading the clock under the lock would also work. Sharing one predicate is smaller and keeps the scrape path and the update path consistent.

The test should show the race directly. Do two increments, then scrape after more than a window so that "2" is published. Next, increment with a time earlier than that scrape. A following scrape must still show 2 with the original timestamp. Once the open window later closes, it must publish a count of 1, stamped with the scrape's opening time.